The hover readout box over the spectrum plot always has the same fixed width. When it names a curve, longer readouts don't fit inside it. Near the right edge it flips to the pointer's left, and there it can run out past the plot's left side. The box should be as wide as its text and should stay inside the plot.

Right now the overlay layout has placeHover take the pointer, the readout rectangle and headerBottom. It hands these to HoverPainter::boxFor, which returns a rectangle 118 px wide. It flips that rectangle to mouse.x − 126 when mouse.x + 126 passes the plot's right edge. Nothing clamps the flipped x, and the width is hard-coded. A readout text that includes the curve's name can be wider than 118 px. I want the width to come from the text. To do that, I add a hoverWidth to OverlayTexts and a widthPx parameter to placeHover. Both default to 118 so that callers I haven't touched keep the old size. placeOverlays passes texts.hoverWidth through, and boxFor uses it for the flip test, the offset and the width.

Measuring the text inside the layout code is the other option. I'd rather measure it once, from the widest readout a given curve name can produce, and carry the result in as a number. That keeps the layout code free of fonts and lets the box keep one width while the pointer moves. The flipped x should be clamped to the plot's left edge. Tests should check three things: a wider width moves the flip threshold, a flipped box never starts left of the plot, and the default still gives 118 px.